When a dunning mail is sent with a subject the user edited, any line break they type ends the Subject header early, and the rest is read as a separate header line, such as a Bcc. Line breaks in a typed subject should stay part of the subject text, so the mail carries only the headers the system writes.

Today header_text in the auth mail code takes the text by const reference. It only checks for bytes at or above 0x80, wrapping such text in an RFC 2047 encoded word and otherwise returning it as is. A subject containing "\r\n" therefore reaches the message verbatim, and whatever follows the break becomes a header line. I plan to take the string by value and turn every '\r' and '\n' into a blank before the non-ASCII check. Because the replacement comes first, text that later gets base64-encoded carries no breaks either. Blanking keeps the subject's length and wording visible, where dropping characters would silently glue words together.

Since CR and LF each become a space, "\r\n" yields two blanks. The test in DunningMail should pin exactly that: "Subject: Erinnerung, bitte lesen  Bcc: x@example.org" followed by the real line end, and no "\r\nBcc:" anywhere in the message. The existing Reply-To, To and PDF checks should still pass. Other callers of header_text probably benefit from the same change, but they still need a look.